The state that persists from one move to the next within an analysis (running pair sums, family groupings, side-1 positions and the screen start index) now lives in its own module. The module-reset test needs to confirm it is cleared between analyses, so stale values never carry over.

This test's rows() table pairs each module with two lambdas. One dirties the module's state. The other checks that after reset_all_modules the state matches a freshly built object. Until now, the pair-sum validity flag and the group slots sat in configuration_work, and istart sat in search_work. They are moving into a single move_caches global, which reset_all_modules assigns from MoveCaches{}. Without a row here, that reset could be dropped or reordered and nothing would notice. A surviving valid flag or cached istart would silently feed the previous analysis's sums or screen start into the next one.

I'll add a row that sets pair_sums.valid to true, sets groupings.generation to 7, fills side1pos1 with values and sets istart to 2. After reset it should find valid false, side1pos1 empty and istart back to -1, the value screen_start treats as "not yet computed". For the generation I compare against MoveCaches{}.groupings.generation and not a literal, so the test does not hard-code a default I don't own. The file also needs the move_caches.hpp include.